The desktop program is tied directly to the GTK window code. The GUI entry point includes the GTK window, dialog and loop headers under a build flag, and the window itself knows the bridge's IPC context, event-loop proxy and user-event types. The result is that the program cannot start without GTK/WebKit linked in, and the window code cannot be built or replaced on its own. The window should become a separately loaded module behind a narrow interface. If that module is missing or does not match the program, the program should fail with a clear message instead of failing to link. Message boxes should keep working whenever a display is open.

Today the GTK window's build_web_view takes an IpcHandlerContext and a shared EventLoopProxy. The script-message handler casts its user data to IpcHandlerContext and calls handle_ipc_message directly. The drop handler posts UserEvent::eval(on_file_drop(paths)) through the proxy. handle_event unpacks a UserEvent: for an Eval it runs the script in the main world, and for anything else it stops the loop. So the window knows the bridge's transport types, its message routing and its event variant. The run_gui side reaches the window through GTK headers wrapped in #ifdef VELQOR_HAVE_GTK. That coupling is what stops the window from living in a module that is loaded at run time.

The plan is to make AppWindow implement a LayerWindow interface. That interface will live in platform/window_layer.h, which the GTK header will include in place of bridge/transport.h. build_web_view will take a PageHooks value and the automation flag. The hooks carry plain callables: on_message gets the text the page posts, and on_drop gets the dropped paths. In this file the message handler becomes a heap-allocated std::function<void(std::string_view)>, which I'll alias as PageMessageHandler. The closure's destroy notify deletes it with the same type. The drop side will take a std::function over a vector of paths, and drop.cc will stop including source_commands. Turning paths into script, and posting it to the loop, then moves to the program side.

handle_event will split into two narrower calls. evaluate_script runs a given string with results and errors ignored. close clears running_ and quits the GTK main loop. Both keep the existing running_ guard, so an event that arrives after the loop ends is still ignored. Deciding what a UserEvent means becomes the caller's job. That is where it belongs, since only the caller knows the variant. I also need a platform() accessor that hands out a GtkPlatform built on gtk_window(). That way the file dialogs reach the program through the interface and not through a header include. This is why the file now includes dialogs.h. It also includes bridge_init_script.h, probably for page_init_script's body. start_failure now returns std::string by value, because a virtual that returns a reference into the derived class is awkward across the boundary.

I considered keeping IpcHandlerContext in the signature and only making the class virtual. But that would still drag bridge types into the module's ABI, and every bridge change would then force a version bump of the module. Plain std::function and std::string keep the shared surface small. The version check in load_window_layer guards what remains. The module is found next to /proc/self/exe. If the module is absent, or its entry point refuses the version, the program ends with a stated reason. The handle is never closed.

On the program side, run_gui loads the layer first and stores it in g_layer, so report_fatal can show boxes only once a layer exists and a display is open. MessageKind moves out of the GTK window header into the shared interface. A WindowLoopProxy wraps a FifoEventProxy and posts a drain onto the UI thread through invoke_on_ui_thread, which keeps events in order. The remaining part of run_gui, where the hooks and proxy are wired, still needs a careful look.

Tests should pin down several things. A posted page text reaches on_message unchanged. A drop of nothing usable still calls on_drop, with an empty list, so the page clears its highlight. After close, evaluate_script does nothing. Several posted events run in FIFO order. A missing module, or one with a mismatched version, yields the failure message and a failure exit code.